The screensaver keeps running after the monitor goes into power-save or is switched off, so it keeps rendering to a dark screen for no reason. Where the display can report its power state, the screensaver should notice the monitor sleeping and end its run.

Right now the screensaver form sets its window flags in the constructor and otherwise only reacts to input, to the hosting-window watch (kHostWatchMs) and to its own close path. Nothing checks whether the monitor itself has gone to sleep, so once display power management kicks in we keep animating for no visible result. There is probably no clean cross-platform notification for monitor power, so I will put a query behind a small helper, MonitorPoweredOff, in a new uDisplayPower unit. That keeps platform code out of the form, and the helper can return false wherever the state cannot be read. That is why the comment says "where the display reports it".

Because it is a query, I poll it from a QTimer owned by the form, once a second via kMonitorCheckMs. That is cheap and fast enough for something the user cannot see anyway. In the callback I check closed_ so a shutdown already in progress is not started twice. Then I log through LogNote and call close(), so the normal close path runs instead of a special exit. A test should fake the helper returning true and confirm close() runs exactly once. It should also confirm that a false result, or closed_ already set, does nothing. The new unit still has to be added to the build.